The test fixtures set the project's check options with bare numbers like 1, 17 or 7 | 16. Nobody reading a test can tell which checks it turns on, and every test breaks silently if the bit layout changes. The tests should state their intended checks by name.

In this file two fixtures set doc.m_options.m_nCheckOptions to 1 before adding files. One fixture adds gone.txt and then removes it; the other, CancelledRunTail, holds a run on a word. Elsewhere tests use 7 | 16, 1 | 16 and 17. Going by the replacements, the low bits probably pick the categories to check (7 meaning all of them) and a higher group, where 16 sits, probably holds a second set keyed to the language category. Each test hard-codes that layout, so moving a bit means hunting down every literal.

Rather than adding named bit constants that the tests still OR together, I'll build the value with MakeCheckOptions from project/CheckOptions.h. It takes the checked categories and the second group separately, so the tests say CATEGORY_LANGUAGE or CHECK_ALL_CATEGORIES and never touch the shift. Here 1 becomes MakeCheckOptions(CATEGORY_LANGUAGE, 0). The behaviour must not change, so each replacement has to produce exactly the old integer. The existing tests passing unchanged in their assertions is the check. A small test that MakeCheckOptions(CATEGORY_LANGUAGE, CATEGORY_LANGUAGE) equals 17 would pin that down.